Drawing a line series with millions of points costs far more memory and time than it should. Before anything is thinned, every point in the visible range is mapped to the screen into full-length buffers. The line stages then copy the survivors into further buffers and pass over the data several more times. Extra memory grows with the size of the series, and the repeated passes fall out of cache. Lines should be reduced as the points are mapped, with only a small fixed amount of extra memory. The points kept, the line breaks and the split across both cores must stay exactly as they are now.

Today `ReduceMapped` builds a `Mapped` vector and an `Index` vector as long as the range. For plain values it does this through `ReducePlainValues`, filling them with `MapPlainValues` and `std::iota`. Otherwise it pushes every point where `HasValuesAt` holds. Both paths then hand the vectors to `ReducePoints`. For a line, that function walks `ForEachFiniteRun`. For each run it calls `KeepEndsBeyond` into two more vectors, `Shown` and `ShownIndex`, then `MergeNearPoints` into `Out`, and then compacts the tail of `Out` with `KeepFourPerColumn` and `Truncate`. That is three passes over the data and up to three full copies of it, while the output is usually tiny by comparison.

None of these stages needs to look back further than a handful of points. Keeping ends beyond an edge needs the current run's common edge bits and its last point. Merging needs the anchor and the end of the current near or monotone stretch. The four-per-column rule needs the first, lowest, highest and last point of the open column. So I chain them as streaming stages: points go in one by one with their data index, and a finish call flushes whatever is still pending. The column stage becomes a small class that keeps those four points and writes out when the column changes. The line reducer wraps all three and writes into the output point list. `KeepEndsBeyond`, `MergeNearPoints` and `KeepFourPerColumn` then go away.

In `ReduceMapped` the line path becomes `ReduceLine`. For plain values it maps 1024 points at a time into a stack `std::array` and feeds them on while they are still in cache. The last block is cut to `std::min(Block, Stop - i + 1)`. For other series it feeds `ScreenPoint(i)` wherever `HasValuesAt(i)`. A skipped index still does not break the line, just as before. The two-core split keeps its shape, each half calling `ReduceLine`, and the `Append` still joins them when the second half starts at `Middle`. The bounds move into `LineBounds`, so the reducer and `ReducePoints` share them.

Symbols stay as they are. `ReduceForSymbols` works on whole finite runs with the `Alike` test, so that path still builds the full vectors and still breaks between runs. `ReducePoints` keeps a line branch that pushes through the same reducer, probably because other callers hand it ready-made points.

The subtle part is gaps. Before, `ForEachFiniteRun` cut the data at non-finite points and `Out.Break()` was called between runs. Now the reducer sees a NaN directly. It has to end the merge anchor and the open column, and start a new run in `Out`, instead of merging across the gap. `KeepEndsBeyond` treated NaN as beyond no edge, so a NaN point also ends any run beyond an edge. I also need `Finish` to flush the last column and any held end point exactly once. An empty input must add nothing.

Tests should pin the old results through the new interface. The beyond-edge case must still keep indices 0, 2, 3, 4, 6, 7, 8. The merging and monotone cases and the noisy column must still come out as expected. The hierarchy check should compare against the column class fed run by run. A new case should cover a NaN in the middle of near points: it must be dropped, and the run starts must show the break right after it.